The C++ sources use two brace styles at once. Function, constructor and member-function bodies open their brace on a line of its own, while loops, ifs and structs open it on the same line. Line wrapping is also uneven: some initializer lists are packed, and some statements run past where others break. This makes the code harder to scan and turns later changes into noise. I want the front end, its tests, the FFT and the detection code brought to one consistent layout, with the opening brace on the same line everywhere. Behaviour must stay exactly the same.

Today every function in the front end, such as dotProduct, maxOutputSamples, processBlock and the four process overloads, puts its opening brace on the line after the signature. The blocks inside them, like the for loop in dotProduct or the if in processBlock, keep the brace on the same line. The constructor of AudioFrontEnd packs three initializers onto one line and puts the fourth on the next. The two count-returning process overloads spend four lines on a body that is a single return. The same mix shows up in the test helpers, in the FFT's load, store and butterfly templates, and in the threshold helpers such as betaUpperTail and lineThreshold. There is no bug here. The cost is readability, and every edit risks a formatting argument.

I want one layout applied across the project, probably by running the formatter with updated settings rather than editing by hand. Hand edits would drift again on the next change. A formatter pass is repeatable and can be enforced. Under that layout, function braces attach to the signature. A constructor initializer list that does not fit breaks one member per line, so inputRate_, bandLowHz_, bandHighHz_ and centreFrequency_ each get their own line, with the brace after the last. Trivial bodies, like the process overloads that forward to processBlock, collapse onto one line. Over-long expressions, like the projection accumulation in the tone test or the logTerm sum in betaUpperTail, break after the assignment operator.

The outcome should be whitespace only, and I need to read the output rather than trust it. One spot stands out. In the SlowBank constant, the formatter writes the product as ShortFftSeconds* LongFftFactor, apparently mistaking the product for a pointer declarator. It is still a multiplication of two constants and compiles to the same value, but it reads badly. I should look at whether a formatter setting or a small rewrite of that expression avoids it. I also need to check that the comments above dotProduct and the Hann helpers stay attached to their functions. Nothing in the namespace closers or the template lines should move in a way that changes meaning.

Because this is a tree-wide restyle, it should land as one change by itself, separate from any logic work, so history and blame stay readable. Probably every other source file and header gets the same treatment in the same pass. Any file left in the old style would keep the inconsistency alive. Whatever settings drive the formatter need to be checked in alongside it, so the next run reproduces the result.

No new test is needed, since no behaviour changes. The existing tests, including the in-band level and out-of-band rejection checks on AudioFrontEnd, should compile and pass untouched apart from their own reformatting. A useful guard is to run the formatter a second time and confirm it changes nothing. It would also help to compare the changes ignoring whitespace, to be sure no tokens other than layout moved.